Paging through a large library's item view is slow. Every page or list read appears to sort and read the whole result, even when only the first screenful is needed and the order could come straight from an index. The view should show its first page quickly and read further rows only as the user scrolls, with grouped views behaving the same.

Today the class keeps a small cache of recent lists in `lists`, each a ListCache, and cuts pages from them. There is already partial-read machinery for search: walkSearchList reads the title order until it holds `need` ids, and sortMatches handles ordering. Ordinary item lists probably have no such path and are read in full before any page is cut. That is cheap only when SQLite must sort everything anyway. When the ORDER BY is served by an index, the first rows arrive without a full sort, so reading just the first `need` ids and continuing later would pay off.

So I want an itemList entry point that returns at least the first `need` ids, or everything when the list has to be sorted whole, with freshness handled as cachedList does. It is backed by readIds, readFurther (which extends an entry and keeps the ids it already gave) and readGroups for packed group lists. The largest size_t means "all". Deciding whether a query streams in index order is done by indexOrdered. It likely asks SQLite for the query plan and checks for a temp B-tree sort. It caches the answer per SQL string in `indexOrders`, since the plan depends only on the text.

The hard case is readFurther after a change to the data. It must not reorder or drop ids already handed out, or the pages the user has seen would shift. Tests should check three things: a streamed list and a fully read one give the same order, extending a list keeps its prefix, and a grouped list is cut correctly at `limit` groups.